A layout that exists but cannot be played currently makes the game quit, calling the installation corrupt. It should fall back to the default layout with a warning instead. A few other things should also behave better. The tile-coordinate frame should stay wide enough after the board is laid out again. Closing the window should stop an auto-finish that is running. A settings file that cannot be written should be reported.

Today startFirstGame swaps in the default layout only when openExisting fails. A layout file that opens but that gameEngine->init rejects goes straight to the "installation is possibly corrupt" exit. I'll move the choice into a private loadChosenLayout(bool warnWhenMissing) that falls back on any failure. It warns when the file was found, or when the caller asks about missing files. It returns false only when the default itself fails, and then a [[noreturn]] exitForBrokenInstallation does the quitting. At startup a vanished layout stays silent. Other callers, probably the layout-change path, can pass true. I take care that a failing default doesn't loop back onto itself.

relayoutBoard resets the frame without checking coordinates, so the widening that viewTileCoordinates does goes into a shared widenFrameForCoordinates. Also, finishGame spins processEvents, so a closing flag set in closeEvent lets it return. Tests should pin the fallback warning, the stop on quit, and the unwritable-settings message.